When the print system cannot tell whether a document reached the printer at close, the failure box still says "Press Retry to print it again", and the log calls it a failure. Retrying can then print a receipt twice. The box and the log should say the outcome is unknown, and the box should ask the user to look at the printer before retrying.

Today close() reduces the result of finishing the job to a boolean. Any failed finish keeps the error, and printJob's failure path then offers Retry with the same wording as a plain failure. The print system can report a third state, where the end of the document failed but the printer may still have received it. Treating that as a known failure invites a duplicate print. I want to keep that state instead of collapsing it. So finish should return an outcome rather than a bool. The line printer should hold an m_outcomeKnown flag, reset to true in open() and at the top of each printJob attempt, and set it false only when close() sees the unknown outcome. A public outcomeKnown() accessor goes next to errorText().

reportFailure then picks a different log line and a different last line in the box, but still offers Retry. The user may have seen nothing come out, so Retry stays available. The header comment on printJob needs updating to match. The fake backend's failFinish gains an outcomeKnown argument. Tests should check four things: outcomeKnown() is false after such a close, it is true after an ordinary failure, it resets on the next open, and the box text changes.